`createTextField` keeps fractional pixel values for position and size, but the reference player drops the fractions, so scripted text fields land and size slightly differently. Such fields should use whole pixels and go through the same placement path as other script-created children.

Today `createTextField` turns each position and size argument into twips with `toTwips(m.toNumber(...))`, so 10.7 keeps its fraction. Width and height are clamped at zero. Then `addTextField` does its own placement: it calls `clip.removeAt(depth)`, sets `parent` by hand and puts the field into `clip.children()`. I'll switch to `m.toInt32` times `kTwipsPerPixel`. That drops the fraction toward zero the way the reference player does, turns NaN into 0, and keeps `std::max(0.0, …)` on the size. The depth handling (the `isfinite` check and `toDisplayDepth`) stays as it is.

For placement I'd rather call the clip's `placeByScript` than keep a second hand-rolled copy that can drift from how other script-created children are placed. I still need to check that it replaces whatever occupies the depth and sets the parent, as the old code did. It should also return the placed object so I can cast it back to `TextField&`.

Tests should pin down several cases:
- 10.7 becomes 10 px.
- -3.9 becomes -3 for x and y.
- A negative width becomes 0.
- NaN becomes 0.
- Creating a field at an occupied depth still replaces the old child.